A checked toggle button barely looks checked. With no colours of its own, the style paints it only a shade darker than an unchecked one. A button coloured through `setBackColor` looks exactly the same checked or not, because its style sheet has no checked state. The pressed-look radio and check boxes already turn a strong blue with white text when selected. We want every checkable button to show that same clear selected look, with readable text, so users can tell at a glance which option is on.

Right now `Dugme::setBackColor` writes a style sheet with rules for normal, hover, pressed and disabled, and nothing for checked. A checkable coloured button therefore paints identically in both states. Once the mouse leaves it, the only cue is gone. A plain `Dugme` without a style sheet goes through `QPushButton::paintEvent`, and the native style marks the checked state only by darkening the button slightly. The comment I add says exactly that. `basiliKalanDugme` already has a proper checked look for radio and check boxes, but it hardcodes `#1f5fa8` and `white` inside its string.

I want one pair of selection colours that every kind of toggle uses: a background and a text colour, named `SeciliDugmeRengi` and `SeciliDugmeYazisi`. I keep them with the other shared colours the screens are moving to, such as `PanelMavisi` and `UyariKirmizisi`. That way they can be judged for contrast in one place. `basiliKalanDugme` then fills its checked rule from that pair instead of the literal values.

For the coloured button the fix is simple. Its style sheet gets a `:checked` rule with the selection background, the selection text colour and a 2px inset border in the button's own darker edge colour. I place it after `:hover` and `:pressed` so that a checked button keeps its look under the mouse and while pressed. I leave `:disabled` last so that it still greys the text.

For the plain button I don't want to hand it a style sheet. That would switch it to the style-sheet style and drop the native look for every button, including unchecked ones. Changing the widget palette on every toggle would also need a signal hookup and would leak into other states. So I override `paintEvent`. When the button is checkable, checked and has no style sheet of its own, I build a `QStyleOptionButton` with `initStyleOption`. I set `Button` and `ButtonText` in the Active and Inactive groups to the selection pair and draw `CE_PushButton` through a `QStylePainter`. Every other case goes to the base class. I leave the Disabled group alone so that a disabled checked button still reads as disabled. `styleSheet()` only sees the widget's own sheet, so an application-wide sheet would still take this path. Whether every platform style honours the `Button` palette role needs a look; some native styles may ignore it.

The header needs the `paintEvent` override declared. The file needs `QStyleOptionButton` and `QStylePainter` included. I also should check the callers that make checkable `Dugme`s, to be sure none of them set their own checked colours that this would now override.

The new screen-rules test computes contrast ratios independently. It should pin down three things:
- A checked button's text against its background passes, both for a plain `Dugme` and for one coloured with `setBackColor`.
- The checked background differs clearly from the unchecked one.
- The pressed-look radio and check boxes use the same pair.